The `korvel._engine` and `korvel._native` extension modules each carry their own copy of the same entry-point logic. That logic binds the module to the first interpreter that imports it, rejects imports from any other interpreter with an ImportError, and hands back one shared module object. The copies can drift apart. The two modules should share one implementation of this policy, and their observable import behaviour should stay the same.

Right now `PyInit__engine` and `PyInit__native` run the same sequence. Each reads the current interpreter's ID and returns null if it is negative. Each then does a compare-exchange on a file-local `std::atomic<int64_t> g_interpreter_id`, starting from -1. If the stored ID belongs to a different interpreter, it raises ImportError with "<name> can only be imported in one interpreter per process". Otherwise it lazily builds `g_module` through `create_module`, increfs it and returns it. The only things that differ are the module name in the message and which `create_module` gets called. This policy exists because the types live in process-wide globals, so it should live in one place. I'm moving it into a shared header, `python/module_init.h`. That header holds a small `ModuleSlot` with the ID and module state, plus `module_for_first_interpreter(slot, name, create)`. Each entry point then becomes one call.

The edge cases have to come through unchanged. A failed `create_module` leaves the slot empty, so a retry from the same interpreter builds it again. The same interpreter importing a second time gets the cached module with a new reference. A negative interpreter ID fails without any error of its own. The ImportError text still needs to include the module name. I also want to check that the `engine.h` and `hybrid_index.h` includes still provide `OwnedRef` once `<atomic>`/`<cstdint>` are dropped here. A test should import each module twice in one interpreter and get the identical object back. It should also confirm that a subinterpreter import raises ImportError naming the right module.